Callers are told to delete the graph box themselves once nyrtDestroyOpGraph has emptied it. But the runtime still remembers that box's address so a repeat destroy stays harmless. Ownership of the emptied box should stay with the runtime for the whole process, and callers should never free it.

Right now the tests call nyrtDestroyOpGraph on a box, check that a second destroy still returns 0 with no logs, and then `delete` the box, noting "the caller owns it". The runtime's registry evidently keeps the issued address, and that address is what lets a repeat destroy on the emptied box be accepted quietly. If the caller frees the box, the allocator can probably hand the same address to an unrelated object. A stranger box at that address would then be treated as runtime-issued instead of being refused with an ERROR, as the later check with `stranger` expects. I could make destroy drop the address from the registry instead. That would make a second destroy of the emptied box look foreign and log an error, which breaks the promised behaviour. So the runtime keeps the box alive, and callers never delete it.

In the tests I drop the `delete graph` in CreateAndDestroyGraph and the `delete a`/`delete b` in DestroyingOneGraphKeepsTheOtherGraphsOps, and I leave a comment explaining why. The public documentation for nyrtDestroyOpGraph probably says the caller frees the box, and it needs a look. The tests should keep pinning three things: destroying twice returns 0 with empty logs, an unissued box is refused, and destroying one graph leaves the other graph's ops findable.